When a message box opens, the button that Enter will press already has the focus, but nothing shows it. Its focus mark only appears once the user tabs away and back. Users should see which button Enter presses as soon as the box appears, in every kind of box.

Every box goes through answerOrShow. It returns the seam's answer if there is one. Otherwise it builds a Box from the request and returns box.run(). The button Enter presses does get the focus and is the default. The style, though, draws a focus mark only in a window that has Qt::WA_KeyboardFocusChange set. Showing a window clears that attribute, so the mark only turns up after the keyboard has moved the focus. Setting the attribute once before showing would not last, because the show itself clears it. So I set it in showEvent, after calling the base class. Putting this in a small template subclass of Box, used only in answerOrShow, means every box type gets it in one place and none of the box classes has to change.

The test should pin down a few things. The button Enter presses has the focus and is the default. A grab of it right after showing matches a grab taken after Tab and Backtab bring the focus back to it. The cases to cover are one Ok button, yes/no with either button as default, yes/no with no default (where Enter presses the first button), and the standard information box. The test also needs the installer style set, so probably initTestCase should apply it.